The roster export still goes through an emulation of a spreadsheet automation component, with an application, workbooks and a sheet being created, and a "no Excel installed" result the form has to handle. We want exporting a grid to an .xls file to be a plain file write through the project's file-system abstraction. The benchmark and the tests should measure and check that write directly.

Right now ExportCells takes a SpreadsheetFactory, which is BuiltInSpreadsheetFactory by default. It returns an ExportResult, and the form has to check that result for NoSpreadsheetApplication and show the "您的机器没有安装EXCEL！" box. The tests carry a whole recording fake of application, workbooks, workbook and sheet just to check the call sequence. The benchmark still runs through that factory too. None of this indirection buys anything once the writer is ours. The result is that call sites juggle a factory and a result code that can no longer mean anything useful. So I replace it with one function, WriteGridXls. It takes a FileSystem, a path, the row and column counts, and the cell accessor, and it reports failures by throwing, the way the rest of the saving does. I don't keep the factory around as an adapter, because that would keep the fake-automation tests alive for no reason.

In this benchmark I use DiskFileSystem and drop DoNotOptimize, since there is no result left to keep. The form stores a FileSystem instead of a factory, and setFileSystem takes the place of setSpreadsheetFactory so the faulty-disk test can still inject failures. Tests should still pin down three things: grids over the format's limits are refused, UTF-8 text is converted correctly, and a failed save never leaves a partial file.